Printed lab results need the same clinician footer as the consultation prints: the requesting clinician's name, speciality and council registry at the foot of each page. Today only the consultation report has that footer, built privately. Also, when the site's logo file is removed, reprints still show the old logo picture. A logo that is gone should stop printing, and callers should learn whether a logo was loaded.

Right now `logo` sizes each image to the site frame and then tries LogoExame.bmp and then LogoExame.jpg. If neither loads, the image keeps whatever picture it already had, so a report object that gets reused goes on printing a logo that was deleted. I will clear each image before the load and return the result of `loadPicture` so that callers can react. The clinician footer and the `Clinico` struct live inside RelConsulta. PaginaConsultas fills them by hand with `nomeNaLista` and `fieldByName`. The results printout needs the same footer, so I am moving both into the shared relatorios header. RelConsulta keeps the name through a `using` alias.

The lookup must return blank fields when the code is null, when the list is missing or inactive, or when `locate` finds nothing. It must never fall back to whatever row was current before. The footer reads through a pointer when it prints, so the `Clinico` has to outlive the report. A test should check that the logo disappears when its file goes away, that the footer is blank for an unknown clinician, and that it shows the right clinician otherwise.